The driver test fixture carries its own log-parsing loop in RunLog and its own FilesIn helper for listing a folder's file names. Other tests probably need the same helpers. Move both into the shared test utilities so every test reads logs and lists folders the same way.

Today DriverTest::RunLog reads folders_.log_file as bytes and scans for " => ". For each match it takes the text up to the next "\r\n" as one message, then drops the first entry, which is the start-up caption. DriverTest::FilesIn walks a directory, collects the file names, and sorts them. Neither helper depends on anything specific to the driver, so this is duplication waiting to happen. Other test files probably parse the same log format or list output folders, so the shared test namespace, next to ReadBytes and WriteBytes, is the right home for both.

I'll give the test namespace a function that returns all log messages from a path, and a FilesIn function; a using-declaration keeps the call sites unchanged. RunLog keeps its own job of skipping the caption line, because that is specific to this fixture. The shared parser must behave exactly like the old loop, including the four-character offset after the marker and the CRLF terminator. It must also handle a final message with no terminator the same way. FilesIn must still return sorted names. Those are the things a test of the shared helpers should pin down. I also need to check whether this file still needs <algorithm> and the fs alias.